Per-line assembler state sits directly on the run object, mixed in with assembler-wide state. It includes the label, its value and whether there is one, the cycle count, the symbol type, the macro-line marker and the special if mode. That makes it hard to tell what has to be reset for each line. The wanted outcome is to gather this state in one place on the run. Tests and listing output must behave exactly as they do today.

At present the front-end tests write run.specialIfMode and run.Label directly. They check GetIdentifier and Equate against those fields. For example, with specialIfMode set to 1, an unknown name like FLAG reads as 0 and is not entered, and a label "scr" set from a forward reference gets no known zero. These fields are scattered across Run next to long-lived state such as Symbols, DataStack and LocationCounter. Nothing marks them as belonging to the current source line. Grouping them under a Line member makes that lifetime explicit. It also lets the parser deal with the line's state as a unit, instead of chasing loose fields. I keep the field names as they are so the move stays mechanical and easy to review.

Since the fields move, every reader and writer has to follow. That includes PrintLine, which uses inMacroLine, HasLabel, LabelValue, Label and Cycles. It also includes the codegen tests that set or check Cycles and symType, and this front-end test, where run.specialIfMode and run.Label become run.Line.specialIfMode and run.Line.Label. The assertions themselves do not change. An unknown name in condition mode still yields SYM_LABEL with value 0 and no symbol entry, and equ still keeps its placeholder for a phase error in pass 2. The tests therefore pin down that behaviour is unchanged through the new access path.